When one input to a run is the output of an earlier input, as in "orvex a.fits a.000", a.000 does not exist when the run starts. It is therefore not treated as an input, and decoding it can truncate it. A file that an earlier input creates and that is also named as an input should be protected like any other input.

Today the input_set constructor stats each path once, at the start, and records the (st_dev, st_ino) pair only for paths that exist. contains() stats the queried path and compares it against those pairs. A path that is missing at startup leaves no trace. Later in the run, an earlier input's decoding can create it, for example a.000 written from a.fits. At that point contains() does not know it as an input, so the code may open it as an output and truncate the data it is about to decode.

I keep the names of the missing paths in a separate absent_ vector. In contains(), after the identity check fails, I stat each absent name again and compare its device and inode with the queried path. This matches the path by identity whatever name reaches it. Comparing strings instead would miss aliases such as ./a.000 or hard links. The inode of a file that is missing at startup cannot be known ahead of time, so looking it up again is the only choice. A test should run "a.fits a.000", check that a.000 keeps its contents, and check that a path which never comes to exist still gives false.